The message-loop test for a paint that waits until its host can take a picture checks that the loop does not spin by counting driver waits and requiring one or two of them. That count is fragile, because it depends on how the loop happens to sleep and not on whether it spins. A real spin would also hang the test instead of failing it. Spinning should be caught directly, stopped, and reported as a plain test failure.

Right now the test driver's ReadyToPaint just returns whether the hwnd differs from notReady. The test resets driver.waits, runs until idle, and then requires waits to be between 1 and 2. That pins an exact sleep count the loop shouldn't have to promise. For example, if the driver hands over read input on one Wait and then sleeps on the next, the number changes without anything being wrong. It also gives no protection if the loop really does spin on the window that isn't ready: the loop keeps asking ReadyToPaint, never goes idle, and RunUntilIdle hangs.

So I want the driver itself to detect a spin. Wait will reset a counter (asksSinceWait), and each ReadyToPaint call will bump it. Once it goes past 100 asks with no Wait in between, the driver sets spun, clears notReady so the loop can move on, and posts a quit message so the run ends. The test then asserts EXPECT_FALSE(driver.spun) in place of the waits bounds, while still expecting exactly one paint. The limit of 100 is generous, since honest asks between sleeps should be few. The comment in the test is reworded so it no longer says which window waits. The waits counter stays on the driver; the check still needs to stop the run even if the loop spins, not just report it.